The comment in CSerialIO::Read justifies waiting in steps of at most 10 ms with "as often as before", which means nothing to a reader who never saw the earlier code. It should give the real reason for the steps so nobody drops them by mistake.

Read waits for the first byte up to the read total time-out. It measures that against the clock through a deadline and waits in steps of at most kWaitStep. If the time-out is shorter than one step, the deadline is now and there is no wait. The behaviour is fine, but the comment ties the step size to past behaviour ("as often as before") and not to why it exists. Someone tidying the loop could reasonably widen the step or wait once until the deadline.

The actual reason is that a change in carrier detect does not wake the wait. So during the wait, the only place CarrierDetect gets looked at is between steps, and the step bounds how late a dropped carrier is noticed. I still need to confirm this in the wait primitive, since I expect it to wake only on incoming data.

I am rewording the comment only and leaving the stepping alone. Making carrier changes wake the wait would be a larger change than this needs. Nothing functional changes, so existing tests should stand as they are.